Encoding a spooled track to FLAC or WMA only reports true or false. The rip pipeline cannot tell a finished track from one stopped early, one never started, a read failure, a write failure or an encoder failure. It gets no reason text and no count of the audio the encoder received. Read errors on the spool file are not caught reliably, and every error dialog names the same routine. Nothing checks that a spool holds exactly the track's audio before it is encoded. Each encoded track should report a precise outcome, its reason and the samples encoded, so the pipeline can decide and verify each file.

Today `EncodeSpooledTrack` returns a bool. `FeedSpool` opens the spool with `QFile`, seeks past the WAV header and loops on `atEnd()` and `read(kBlockBytes)`. It ends as Complete, Stopped or Failed. `EncodeFlac` and `EncodeWma` fold that into true only when the feed completed. Every dialog except the coded BASS ones goes through `ShowRoutineError` with "ExtractAudioTrack" hard-coded. `QFile::read` gives an empty array on error, and nothing in the loop tells that apart from a short read. So a failing spool read is at best mis-reported and at worst keeps looping. The pipeline around this now decides each track on a `TrackOutcome` and checks kept files against an expected sample count. A bool gives it neither.

I want the encoders to return an `EncodedTrack`: a `TrackOutcome` plus the samples per channel actually handed to the encoder. `Failed` shows the dialog under `job.routine()` and returns the outcome with the failure's description as its reason. `Coded` does the same for BASS errors, adding `BassErrorText` for the code when there is one. For the spool I switch to `std::fopen` with a `FileCloser` unique_ptr and `fread`. With `ferror` and `errno`, a read failure becomes a distinct `ReadFailed` carrying a `FileFailure` message naming the track. I could keep `QFile` and compare `read` results against `error()`. But stdio gives an unambiguous error flag and an errno for the message, and the same handle serves `fstat` in the size check.

The write callback now takes a pointer and length and returns an optional outcome. That lets the FLAC side report `WriteFailed` and the WMA side `EncoderFailed`, each already told to the user. `FeedSpool` counts bytes fed and divides by `kBytesPerSample` (4) for samples. A stop becomes `StoppedShort`, or `NotStarted` if nothing was fed yet. Stop is now asked through `job.stopRequested()`, so `RipContext` has to offer it as a call.

Edge cases drive the ordering. In FLAC I always call `finish()` so the writer closes, but a feed failure wins over a finish failure, since it was told first and is the real cause. An empty spool reads zero bytes and ends as `Ripped` with zero samples. The header read only fails on `ferror`, not on a short read, so a truncated header is left for the size check. The Wav and None paths return `EncoderFailed` with "no encoder for this format" instead of a silent false. A missing WMA bitrate used to fail silently with false. It now passes 0 to the encoder, so I still need to check whether the caller refuses that output earlier, probably in `cannotRip`. `Converter` and the pipeline's spooled path have to take the new return type as well.

I am also adding `SpoolProblem` for the pipeline to call before encoding. It opens the spool, uses `fstat`, and compares the size past the header with the track's byte length, which `CopyTrack` now records in `reading->bytes`. A mismatch becomes a `ReadFailed` whose message gives the track number, the held bytes (clamped at zero), the expected bytes and the spool path. That way a short spool never becomes a short encoded file that passes as whole.

Tests should cover several cases. A stop before the first block gives `NotStarted` with 0 samples, and a stop after some blocks gives `StoppedShort` with the fed count. An unreadable or missing spool gives `ReadFailed` with a reason. A failing append in FLAC gives `WriteFailed` even when `finish` also fails, and a failing WMA write gives `EncoderFailed`. A full feed gives `Ripped` with samples equal to the audio bytes divided by 4. `SpoolProblem` should return nothing for an exact size and the stated message for any other size.